Reading long (memo/OLE) values is slow. Every piece of a long value costs its own file read, even though a database filled row by row mostly stores these pieces on consecutive fresh pages. Long values should be read sequentially with fewer I/O calls. Values should decode exactly as before whatever the page cache size, including when a run of pages ends at the file's last page.

LongValueReader::Read fetches each row, whether a single-row value or each piece of a chain, through RowAt(file_, pointer, page). RowAt calls PageOfType, which calls Page(number) with no following pages, so each piece is one read. PageFile::Page already accepts a `following` count and pulls in up to kMostPagesAhead consecutive uncached pages. So I'll thread `following` through PageOfType and RowAt as defaulted parameters, which leaves other callers unchanged. kMostPagesAhead then has to become public.

Always asking for read-ahead would waste reads when values are scattered over the file. I'll instead track the last page read in the reader. When the next pointer's page is strictly after it and no more than kMostPagesAhead beyond it, I'll ask for the full read-ahead; otherwise I'll ask for none. Page already stops at the first cached page and at pageCount_ - 1 - number, so the file's end is handled. One thing is not: with a tiny cache, reading more pages than the cache holds would evict the wanted page itself. The ahead count must also be capped at capacity_ - 1. A test should write many memos of mixed lengths on consecutive pages, including inline ones. It should check that each one reads back, and that output is identical with caches of 4, 9, 17 and 4096 pages.